When a run finishes and the app opens the output folder, nothing tells the user if that open fails. The folder just doesn't appear. A failed open should show the user a message instead of failing silently, so they know to go to the folder themselves.

Right now RunHostAdapter::openFolder calls m_form.m_services.folderOpener->openFolder(folder) and drops whatever happens. If the opener can't launch the file browser, for example because the path is missing or there is no handler, the failure is lost. The cause is that this call site has no path for reporting errors. The folder_opening support header probably supplies openFolderOrSay, which calls the opener and, on failure, shows a message through the form's m_boxes, parented to &m_form. Using that helper is better than writing a check-and-warn here, because other call sites likely want the same behaviour and wording.

I keep the null check on folderOpener, so a missing service still does nothing. I should check whether other places call folderOpener directly and move them to the helper too. A test should use a fake opener that reports failure and confirm the message box is asked to show a message. It should also confirm that a successful open shows nothing, and that a null opener neither crashes nor shows anything.